When a plane's collision probe runs into an object, the damage the plane and the object trade is wrong. Both should take damage based on each other's endurance, and a hard object should destroy the plane outright. The collision outcome and the plane's death depend on these amounts.

`DamageByTriangle` is the per-triangle callback that `ProbeAtomic` uses while walking an object's collision triangles. It damages the other object by `dt * endurance * 2 * share`. It adds `endurance + 1` to `taken` for a hard object, or the other object's scaled endurance for a soft one. It then returns nullptr, with a comment meant to limit damage to one contact per part and step. Under the usual intersection-callback convention, a null return probably aborts the enumeration rather than just skipping on. That would cut off the walk in a way that breaks the damage exchange, though how the caller reacts to the null still needs a look. I will return the incoming `line` so the enumeration continues normally.

The test should place a cube in front of the plane's nose and run a single `Update`. It should cover a hard cube, a soft cube and a soft plane-typed cube. For each case it should check the plane's `DamageTaken` and `IsDead`. It should also bracket the cube's accumulated damage by setting its endurance just below and just above the expected value and checking `IsDead`. The hard case should show the plane's damage capped at its own endurance.